The speech latency benchmark still runs on the old free-standing speech interface. It reads the voice list through a global `InstalledVoices()`, builds engines directly with `SpeechEngine`, and creates a throwaway probe engine only so it can look voices up. The speech tests have moved to an owned speech system object, which gives out both the voice list and new engines. The benchmark should do the same, so that it measures engines made the way the application makes them. Its output lines and the voices it picks must not change.

The benchmark's `FindVoice` takes a `SpeechEngine` that it never uses and marks it with `Q_UNUSED`. It walks the global `InstalledVoices()` list looking for the first voice that matches the backend and language, and the product name if one is given. It returns a 1-based engine number, or 0 when nothing matches. `main` builds a `SpeechEngine probe` only to satisfy that parameter. `Measure` then builds its own stack `SpeechEngine`, selects the number and prints the BENCH lines. It reads `InstalledVoices()` again to decide whether the resume-repeat figure applies, which is only for the Service backend.

The test helpers now work differently. Their `FindVoice` takes the voice list as its first argument. The fixtures hold a `SpeechSystem` and get engines from `NewEngine()`, which returns a `std::unique_ptr<SpeechEngine>`. They read voices from `Voices()`. The benchmark should follow that model instead of keeping a separate path through globals. Otherwise it may stop building, or it may measure engines set up differently from the ones the application uses.

I'll make one `SpeechSystem speech` in `main` and pass it into `Measure`. `FindVoice` will take the voice list the same way the shared test helper does. I'm keeping a local copy rather than calling the test helper, because this version matches on `productName` rather than `module`. That is a different criterion, and the selections should stay exactly as they are. Dropping the unused engine parameter also removes the probe engine. `Measure` will hold its engine as `const std::unique_ptr<SpeechEngine>` and pass `*engine` to the measuring functions. Those functions keep taking `SpeechEngine &`. The Service check will read `speech.Voices()`, so both the number and the list it indexes come from the same object.

On edge cases, the 0 check in `Measure` stays first. That means `speech.Voices()[engineNumber - 1]` is still only reached for a valid number, and no engine is created for a missing voice. Both calls to `Measure` share one system. It should outlive every engine it hands out, and it does, because it lives until the end of `main`. The header `platform/speech/SpeechSystem.h` has to be included. `<memory>` probably comes in through the speech headers, but that is worth a check. I should also look at whether anything else in the benchmark, or anything linked with it, still calls `InstalledVoices()`. The unchanged measuring functions take the engine by reference, so they need no change.

There is no test for the benchmark itself. The check is that it builds and that a run still prints the same BENCH names for embedded and speechd. The resume line should appear only for the speech-dispatcher voice, and "no voice for …" should go to stderr when a voice is missing. If the voice order or the numbering from `Voices()` differed from the old global list, the wrong voice would be picked. The existing speech tests already check that service voices follow the embedded ones, and that protects that assumption.